Every gateway request ends by saving the settings back: the library's four keys and the gateway's one key. Today both settings files seem to be rewritten each time, even when not one byte changes. That gives them a new inode and a fresh modification time on nearly every request, and it makes work and churn for anything that watches those files. I want a settings file written only when its text would actually change, with exactly the text that the key-by-key writes would leave. A file that those writes would not change should keep its inode and its time.

At the end of every request, the library writes its four keys and the gateway writes its one key, each through the profile write. From the other changes, each write seems to replace the file whole rather than patch it in place. So even when every value is already there with the same spelling, the file is replaced and its inode and modification time move on each request. Nothing compares what would be written with what is already on disk.

I want to settle this where the text is produced: the profile write. There the new text is computed anyway, so I compare it byte for byte with the current file and skip the replacement when they match. One alternative is to remember the last values in the gateway, or to compare only the one value being set. That would miss cases where the value is equal but the file would still change, such as a missing key being appended or a different line ending. It would also leave other callers of the profile write still rewriting files. Comparing the whole resulting text keeps the rule simple: a changed byte gives a new file with exactly the text the write leaves, and no changed byte means no write. The other changes pin that rule down at the profile level. This file only has to show that it holds end to end across requests.

For the gateway test I need a starting state that moves one file and not the other. SvdWeb.INI lacks Tag and SvdExePathName. After the first request it must read byte for byte as the keys leave it: those two keys appended in the order they are written, with CR LF line ends, and on a new inode. SvdCGI.INI already holds what its writes would put there, so it must keep its text, its inode and its time from the very first request. Before that, I set its times an hour into the past with utimes, with gettimeofday as the base. A rewrite then shows as a jump of the seconds and cannot hide inside the same second.

Next I push SvdWeb.INI into the past as well and take a fresh stat of both files. Then I run two more requests from other addresses with channel=1. Neither file may change after that. For each file the text, the inode and both the seconds and nanoseconds of st_mtim must stay as they were. I loop over the pair of files with a structured binding over a tuple, so I need <tuple>, and <sys/time.h> for utimes and gettimeofday. At the end no file named after either settings file with ".tmp" added may remain. A leftover temporary file from an abandoned replacement would be a quiet failure of the new path.

The test uses st_ino and st_mtim, so it lives under the non-Windows guard like the tests next to it. The header comment of the file lists what these tests check, and it needs a new point: both settings files end as the key-by-key writes leave them, and a file those writes would not change is not written at all.

The test should pin down three things: the exact text after a real change, the new inode in that case, and the untouched inode and time when nothing changes, both on the first request and on repeated ones. The comparison must not quietly skip a write that should have happened, so the first request has to show the appended keys.